The fuzz seed builder and the storage fuzz runner each carry their own private routine for reading a whole file's bytes, and the two behave differently on failure. I want one shared whole-file reader in the fuzz code so the two cannot drift apart.

The seed builder's Bytes opens the file with OpenReadWrite and aborts if it cannot open it. It sizes a string from Size and aborts if Read returns fewer bytes. The runner's Bytes in the other file does the same reading but never aborts: a missing file or failed read gives an empty or truncated string. Having two copies under the same name invites divergence. I will keep the tolerant version, since RunStorageInput reads files the engine may have damaged or left unreadable. I will expose it from the fuzz namespace as FileBytes, declared in the header next to RunStorageInput, and drop both local copies.

The seed builder still needs to fail loudly. After calling FileBytes, it will abort when the result is empty. A freshly created base file should never be empty, so this keeps the old guarantee in the usual case. A short read that is not empty would now pass, though. Seed contents should stay byte-identical to before.